A mod whose folder or sheet name contains "=", or starts with ";" or "[", can be added, made or switched on today. Its name then goes into the load order file as a key, and that file reads back wrong, because the INI reading takes those characters as a separator, a comment or a section. These names should be refused up front, with a message that says why and how to rename the mod.

At present `AddMod` takes the file name of the given path as the entry. `MakeMod` checks the name only against characters a folder cannot hold. `SwitchModOn` checks only the mod's values. None of these commands asks whether the name can stand as a key in the load order file. `SaveLoadOrder` later writes every mod through `WriteLoadOrder`, so a name like "a=b" probably gets split, or a name starting with ";" gets dropped as a comment, when the file is read back. The rule belongs beside the load order writer, since it knows the INI format. I put a `CheckListable` there that throws an `Exception`. In the commands file I wrap it in a small `Listable` helper that turns the exception into a `Refusal`, the same way `SaveLoadOrder` wraps its failures, so the CLI reports it like any other refusal.

I call it where a name enters the list. `AddMod` checks before it reads the mod. `MakeMod` checks after the folder-character test, so "a/b" still gets the folder message, and before the existence test. `SwitchModOn` checks because a mod could already sit in the folder under a bad name. I am not adding the check inside `WriteLoadOrder`. A test should pin "mods make a=b" failing with "a=b cannot stand in \"load order.ini\"" and exit code 1.